Folder and file names that hold letters beyond Latin-1 show up garbled in the suite's Qt windows. A message box naming a path like "D:\…\Suwnica Łódź Ж Prüfung\CTRL.DBS", a box or input dialog title, a refusal warning, the upload screen's path labels and file list, the update file field, and the text viewer's title and lines all show the file system's UTF-8 bytes as separate Latin-1 characters. Each of these should show the name's letters as the file system gives them, and it should still show the suite's own one-byte characters (a point name like "Müller") correctly in the same text. A path the user edits or picks must still reach the file system as the same bytes, so the folder or file is found.

Today every box text, title and refusal reason goes through toQ, which reads the suite's strings one byte per character. That is right for the suite's own data, such as point names stored one byte per character, but wrong for names the file system returns in UTF-8. In one message both kinds can appear, for example "File D:\…\Łódź…\CTRL.DBS, point M\xfcller". So I can't just switch to fromUtf8. The decision about which bytes form a UTF-8 name and which are single characters belongs to shownText in kalmor/format.h. I'll add shownQ here, which runs shownText and then decodes the result as UTF-8. displayText, refuse, showBox's title and inputBox's title will use it. The default text in inputBox stays toQ, because it is handed back through fromQ.

The return path needs its own helper. fromQ turns anything beyond Latin-1 into "?", which would wreck a path. nameFromQ encodes a field's text as UTF-8, so a shown path converts back to its original bytes and a typed "Nord_Brücke" arrives as the file system names it. In frmDbUpdate the update file field will read with nameFromQ and write with shownQ, and its comparison against the form has to use nameFromQ too. Otherwise each refresh would see a difference and reset the field. The upload list is a different case: it should not depend on converting a display string back. Each item will keep its raw bytes under Qt::UserRole, selection will compare bytes, and the labels will use shownQ. The text viewer's title and lines will go through shownQ as well.

Tests should check a box containing Polish, Cyrillic and German UTF-8 in a folder name alongside a one-byte "M\xfcller". The box text should read correctly once word joiners are removed, and the title should mix "\xc3\xbc" and "\xfc" and show both as ü. A second test should check that nameFromQ(shownQ(path)) returns path byte for byte. The UI script runner also needs a "shows" verb that reads the expected text as UTF-8.